The three-item miner prepares its own starting point: it checks and compacts the class labels, computes the utility threshold, orders the promising items and starts its deadline clock. The other miners each repeat that same setup, and every miner also keeps its own hand-written top-K pool bookkeeping. I want the three-item miner to accept a start that the caller has already prepared, so one setup can serve several miners. The existing entry point that takes labels and a timeout must keep working. Mining results must stay exactly as they are now.

Today `mine_patterns_l3_with` calls `check_labels_cover_rows` and `compact_class_labels`, then builds an `L3Miner` from the compacted labels and class count. The miner computes `class_histogram_of_all` itself and owns a copy of it. `run(timeout_s)` starts its own `DeadlineTicker`, takes `min_util` from `td_.riu_thresh(K_)` and calls `order_promising_items`. Each thread's pool is a bare `std::vector<PatternEntry>` with a separate `double thr`. Patterns are saved through `l2_save`, which is passed the pool, the threshold by reference and the capacity. The pools are collected by a `take_pools` lambda and merged with `merge_thread_pools` into `result` against `min_util`.

The shared header is dropping `l2_save`, `merge_thread_pools` and `pool_reserve`. In their place come a `UtilityPool` that carries its own capacity and threshold, and a `save_by_utility` helper. That helper keeps the old guard: positive utility, at least the threshold, IG strictly above G. The other miners already take a prepared `MiningStart` built by `start_from_parts` or `start_mining`. So this file has to move too. I add a `mine_l3(td, start, K, G, method)` entry. `mine_patterns_l3_with` becomes a thin wrapper that calls it with `start_mining(td, labels, n_cls, K, timeout_s)`. The label check and compaction probably now happen inside `start_mining`; I still need to confirm that a mismatched label length is still rejected there.

I could keep the vectors and just pass `start.threshold` into the old helpers, but those helpers are going away. Letting the pool own its threshold also removes the separate `s.thr` field that `x_skipped`, `build_pairs` and `pairs_from_statistics` were handed and `rebuild_from_summary` read. Every pruning comparison then reads `s.pool.threshold()` instead. In `extend_pair` the threshold becomes a const snapshot taken at entry. The old code read it through a reference that could rise mid-call, so I need to check that nothing inside that function saves to the pool before the comparisons that use the snapshot.

The main subtlety is threshold flow. In the old code `min_util` was passed by reference to `l2_save` and `merge_thread_pools`, so it rose as patterns were merged in. The triplet phase then reseeded each `s.thr` from that raised value, and the early exit compared `largest_bound` against it. Seeding each thread pool with `UtilityPool(K_, result.threshold())` and comparing against `result.threshold()` reproduces that exactly. Replacing `take_pools` and `merge_thread_pools` with `result.absorb(s.pool)` in thread order should keep the old merge order; I must verify that `absorb` offers entries in each pool's stored order. Reservation changes too: the old code used `pool_reserve(K_, candidates)`, while the new one calls `reserve(pool_candidates_)` and guards with `reserved()` instead of `capacity() == 0`. That is only correct if `reserve` caps the request at K internally, which I need to check.

There are lifetime and timing edges. `all_counts_` becomes a reference into `start.class_totals`, and the miner keeps `start_` by reference, so the start must outlive `run()`. In the wrapper the temporary from `start_mining` lasts until the full expression ends, which covers the call. The deadline now comes from `start.deadline` and is fixed when the start is made, not when `run()` begins. Any setup time therefore counts against the timeout, and callers sharing one start share one clock. Early returns now go through `result.release()` on timeout, on a failed statistics pass and when `n_ < 2`.

Tests should check that L3 output is identical to the previous behaviour across several K values, including K smaller than the candidate count. They should cover ties at the threshold, G boundaries and NaN IG, which must not be saved. They should also cover parallel and serial runs with repeatable merge order, and a zero timeout returning only the single-item patterns. Finally, calling `mine_l3` directly with a hand-built start should match the wrapper's output.